When a received time has been assigned to a rider, lines in the received-times list may have arrived or been deleted since. The stored row index can then point at the wrong line. The program must find the line that actually holds the assigned time, or know that it is gone, so it never marks or removes the wrong entry.

The received-times list keeps lines such as "m:ss,cc" readings. Code that assigns one of them probably remembers only the row it came from. New times keep arriving, and the user can delete lines, so that row number goes stale. Acting on it could touch a different reading. The header for the received-time helpers has splitTimeText, takenTime and similar pure functions. A pure lookup fits there and can be tested without any UI. I plan to declare assignedTimeRow(lines, line, row) next to them, which needs the QStringList include.

The rule is as follows. If lines[row] still equals the line, return row. Otherwise pick the equal line nearest to row, and return -1 when no line matches. Identical readings can occur, so the exact match is preferred over the first match, and nearness breaks ties. I can fold this into a single loop that minimises abs(i - row), since an exact match at row has distance zero. An out-of-range row needs no special case. The callers still need a look so they handle -1.

Tests should pin down these cases: the unchanged row, a line shifted by inserts or deletes, duplicates on both sides of the row, an empty list, and a missing line.